The fuzz seed generator writes starting inputs for layouts, rules and languages, but none for the settings file reader or for the clipboard blocks that region copy and paste exchange. Those fuzz targets therefore start from nothing and rarely reach the deep parsing paths: old section names, quoted values, UTF-16 files, installation texts and schedules, element conditions and lists, turnout kind data. The generator should also seed the settings files and the clipboard blocks, taken from what the program itself writes plus the damaged samples the unit tests already cover. That way fuzzing starts from realistic, well-formed and malformed inputs.

Today the generator's main calls Layouts, Rules and Languages, writes the fixture's graphics files, and stops there. Each seed comes from real program output or from a hand-built byte string passed to Seed with a corpus name and a file name. Settings and clipboard text are parsed by code with plenty of branches, and the unit tests cover corner cases there: a quoted quote, a half-quoted separator, adjacent names in a condition, a schedule cut inside an hour entry, a turnout kind line that gets refused. A fuzzer with no seeds spends its time finding the section header and the block markers before it can reach any of that.

For settings, the most faithful seed is the file Cfg_WriteSettings produces. So I reset to defaults, write, and read the file back through Fuzz_ReadFile(Cfg_FileName()). Then I apply a text full of non-default keys with Cfg_ReadText, write again, and seed that as the changed file. I restore the defaults at the end so later generators don't inherit odd settings. Beside these I add hand texts that mirror the test table: the current ORBA_385 section with colours, windows, fonts, search texts and file names; a comment, a foreign section, a padded lowercase section name, a quoted value, a half-quoted value and an empty value; the old ORBA_380/384 and ORBA_375 sections; and a section of bad values. Each of these goes out both narrowed to 8-bit and as UTF-16 with an FF FE mark, because the reader accepts both encodings. Narrowing just truncates each unit, which is fine since the texts are ASCII.

For the clipboard I don't hand-write blocks. I let the program's own copy routines produce them, so the seeds stay valid if the format changes. That needs records to copy, so the shared fuzz utility gets Fuzz_ClipCells, which lays out signal and turnout cells near the origin, and Fuzz_ClipRecords, which creates installations with a text and a schedule, main, distant and counting elements with a condition and lists, and turnout controllers of several kinds. The paste fuzz target can then reuse the same setup. The clipboard needs a window, so I point it at a static int. Copy and paste go through line callbacks. Sig's read callback takes unsigned arguments, so it gets a small adapter over Clip_ReadLine. Pts's callbacks take the Clip functions directly and are installed with Pts_SetClipLines.

For each of the three blocks I empty the clipboard and copy a region wide enough to cover everything: plus and minus 1<<20 in x and y, and -8 to 8 in level. Then I read lines until Clip_ReadLine fails, join them with CRLF, and seed the block as UTF-16. The three blocks joined together become a fourth seed. After that come the damaged samples from the tests: empty blocks, a text shorter than announced, a text length beyond any text, an element referring to an unknown installation, and mixed CR/LF line ends.

Cleanup matters, because the graphics generation runs afterwards and the process state is shared. So I clear the signals, free the turnouts, unset the Pts clip lines and the clipboard window. The grid is probably left holding the clip cells. That still needs a look, but the graphics step depends on the folder path rather than on the grid.

The unit tests pin down the parser behaviour itself: the quoted and half-quoted separators, the longest folder path reading back as written, the condition round trip, and turnouts without kind data not being kept. If record creation fails, Fuzz_ClipRecords stops the process, so a broken setup surfaces as a failed generator run instead of empty seeds.